The passage tests from the ship placement screen to the battle reach that moment by hand. They hide the placement command, show every command, write values into the work text fields, drop the sample fleet into the model, paint cells and red marks, and set the model's counters directly. That state is only a guess at what a real placement leaves behind, so the tests can pass while the real flow is broken. The tests should instead lay the fleet through the player's own clicks. They should also show that after a finished game the next placement can be played again and leads into a new battle.

Right now `placementFinished()` in `PassageTest` starts a new game and advances 30 × 12 ticks. After that it fakes everything. It hides `CommandRazm` and shows every control from `shownByStart()`. It sets the ship count boxes and `txtUtschot` to "0", and it writes chosen values into `txtKorabl`, `txtNatschalo`, `txtNomerdoli`, `txtKletka`, `txtMemory` and `txtProverka`. It puts `kSampleFleet` into the model through `setPlayerFleet` and paints the hull picture on each ship cell. It colours cells 5, 9, 11, 12, 32 and 42 red. Finally it sets `TekKorabl`, `SchetDoli`, `RazmerKorablya` and `Sosedi` by hand. The passage test then checks that the "kept" fields still hold those same chosen values, and that `SchetDoli` and `RazmerKorablya` are still 1. So the test really checks the code against my own idea of the end state, not against what placement actually produces.

The fix is to let placement produce that state. I'll add a small shared support header with two helpers. One opens placement on the form. The other clicks out a whole fleet, ship by ship and cell by cell. The fixture becomes start, advance, `startPlacement`, `layFleet`. Then it makes a few sanity assertions on the outcome: `txtUtschot` reads "0", cell 1 holds the `ImageDola` picture, and cell 11 is red. Cell 11 must be a neighbour that real clicks actually mark. The old list of red cells probably came from the sample fleet's geometry, but I should confirm this against `kSampleFleet`. I'm keeping these as ASSERTs so that if the clicks don't produce that state, the failure shows up in the fixture rather than as confusing errors later in the passage test.

I could have kept the hand-set state and only cross-checked it against a clicked placement. That would leave two sources of truth to keep in sync, and the clicked path is the one that matters to the player.

Because the work fields now hold whatever real clicks leave, the passage test can't hardcode "100" or "99" for `txtKletka` and `txtMemory`. For the kept boxes it will capture their text before pressing start and compare afterwards. The reset boxes keep their fixed expected values. I'll still pin `txtNatschalo` to "1" as a precondition. The `SchetDoli` and `RazmerKorablya` checks switch to comparing against the `before` snapshot. The test now also asserts up front that all `shownByStart()` controls are visible, since the fixture no longer forces them on. If the real flow leaves one hidden, that is a finding rather than something to paper over.

The next-game test already checks that the new placement screen matches the design. I'll extend it to play again. It lays the same fleet through clicks, counts the cells `k` in 1..100 where `PoleIgroka[k] == k` and expects 20, which is the number of cells in the sample fleet. Then it clicks `cmdStart` and expects only `f2()` to be visible. That covers the leftover-state bug class the test name is about: a stale counter or field from the last game that blocks a second placement.

Edge cases I need to watch: `layFleet` has to choose ship types and click in an order the game accepts. Red neighbour marks must not block later ships in `kSampleFleet`. The helper header also has to exist and be usable from other test files. I'll check that `ImageDola` is the picture real clicks actually set.